The window can run a program and record a step history, but there is no way to check a loaded program against a reference ROM and jump to the step where they first differ. Finding that spot now means stepping by hand and comparing memory. I want a comparison command in the menu. It should ask for a reference ROM file, report any failure through the usual error path, take the bench to the first differing step, and open the history on that row.

Today the history dock opens with F9, and clicking its rows moves the bench to that step. The fixture can already trigger menu actions and supply file names through Script.ChosenNames. Nothing yet compares the current program with a ROM on disk. The natural approach is to reuse the history view: run the program, run the reference, find the first step where the states diverge, then select that row. That keeps one navigation path rather than adding a separate diff dialog. It means the history model has to hold the comparison run, and selecting a row has to set PC and the registers the same way a click does.

For the test I build a reference from the "first" example, found by File name in Examples. I copy ExampleProgram into a TMachineState's ProgMem for RomSize bytes and change word 1's D from 3 to 4. I write it with WriteRomFile into a TTestFolder. Then I load the example through its menu action, whose object name is presumably MenuName, queue the chosen file, and trigger mnuCompare. These names need to line up with the window's actions, and that still needs checking.

The test should pin down several things. No errors are reported. The table is visible with 3 rows and the current row is 2. PCEdit reads "0010". The register edit at FirstRONEdit + 1 reads "1000", which is the program's own result rather than the reference's. The row count of 3 fixes how many steps run before the divergence is detected, so I should confirm the comparison stops at the first difference and does not record the whole run.